The benchmark suite times the edge run, MCP areas and range steps on a synthetic patch collection. It does not cover computing positions at several quantiles of a range from one end. I want that cost measured on the same collection size as the edge run, so it can be compared directly and regressions in quantile position computation show up.

The benchmark file builds a synthetic collection through Patches(patches, years) and times several range analyses on it. BM_EdgeRun and BM_MCPAreas are registered with Args({10000, 1000}) in milliseconds, and each reports throughput through SetValuesProcessed. Quantile positions are a different code path: one range end is walked and positions are read off at several probabilities. That path has no timing, so I cannot tell how it compares with the edge run or notice if it gets slower. I will add one benchmark shaped like BM_EdgeRun. It calls TCentroidTools::GetQuantilePositions on the patches with 'Y' and false, passes the five probabilities 0.025, 0.1, 0.5, 0.9 and 0.975, and feeds series.positions.data() to DoNotOptimize so the work is not removed.

I need to include the QuantilePositions header. I should also check that the 'Y' and false arguments mean the same end and orientation the edge benchmark uses, probably year grouping and the low end, so the comparison is fair. I build the probability vector once outside the timed loop so that allocation is not measured. Registration uses the same arguments and unit as the edge run and sits next to it. Sharing SetValuesProcessed keeps the items-per-second figures comparable. Each benchmark loop makes the call in compiled code, so a wrong signature or header breaks the build, and that is the main check here.